Solving X U = B and L X = B where B is a profile (skyline) row or column block only works with full right-hand sides when the matrix is used through its generic base. Callers holding a general matrix reference need these block solves to keep B's profile.

The generic matrix class declares virtual `solveXUC` and `solveLXC` only for full `gmatrix` right-hand sides. A comment says the profile-matrix block solves take the next two virtual slots, but the base declares nothing there. So a call made through a `gmatrix` reference cannot reach a profile-preserving solve. I will declare two more virtual overloads under the same names: `solveXUC` taking `skyhrectmatrix<T>` and `solveLXC` taking `skyvrectmatrix<T>`. Keeping the existing names matches the full-matrix pair, and the argument types choose the overload. The block classes live in profil.h, so I forward-declare both templates in this header rather than include it.

The new virtuals need base definitions. I still need to check where those go, and what the base does for a general factored matrix. Overloads in derived classes may hide the others unless they bring them in with `using`, so every override in profil.h needs a look. Tests should compare these solves with element-by-element references bit for bit, and check that X comes back with B's profile.